Drawing the grid in `Plot::netz` is slow when extended precision runs in software. Every tick redoes several extended operations: the label's position on both axes, and the loop's stop bound. Most of these give the same answer each round, or could be had more cheaply. Grid drawing should get cheaper while tick and label positions stay bit-for-bit the same as today.

Today each pass of both tick loops in `netz` recomputes `X(z_.xmax) - gx` (or `X(z_.ymax) - gy`) in extended precision for the stop test, even though nothing in it changes during the loop. The y axis also recomputes `d(-5 * X(a))` for every label. The label offsets `d(X(t) - a)` and `d(X(t) + b)` each build an extended value, add, and round back to double. With the software extended type, that is real work per tick.

The invariant parts I compute once before each loop, as `ende` and `links`. The offset sums go through `summe_erweitert`. When the soft type is in use, it first tries `summe_kurz`, an exact double-double sum. It returns the double directly only when that double is clearly the correct rounding. Otherwise it falls back to the extended addition. Writing `t - a` as `t + (-a)` is exact, so the x label keeps its value. A plain double addition would be faster still, but it can round differently from the extended path on ties. `summe_kurz(1.5, 0x1p-53)` declines such a tie, so I keep the fallback.

The tests should check three things against `Erweitert(a) + b`: bit equality over many random pairs, including whole numbers and tiny offsets; that the short path answers most of them; and that ties and `-0.0 + -0.0` still match.